Opening or importing a file with many channels is slow. Each channel's description is built in a temporary and then copied or moved into the kept per-channel store. Opening should be faster, and the answers each channel gives must stay exactly the same as today.

Today the only way to store a channel's description is `KeepChannelInfo`. It takes a whole `vt::SChannelInfo` by value and moves it into `m_channelInfos[at]`. So the reader has to build a complete temporary for every channel and hand it over, even though the store already has a slot for it. I want the reader to fill the slot directly. A call for a channel index grows the vector if needed, emplaces a fresh default value (this replaces anything kept there before) and returns a reference to it. A companion call resets a slot, so that a fill which fails partway leaves nothing behind.

The grow path keeps the current rule. It asserts a non-negative index and only ever resizes upward. The reset quietly ignores negative or out-of-range indices rather than asserting, so the error path can call it without checking. The reader side also needs a change, so that its raw answer is reused across channels. Tests should pin down four cases. A filled slot is read back by `KeptChannelInfo`. A dropped slot makes it return false. Dropping past the end does nothing. Refilling an index starts from defaults rather than from old values.